The Default Settings dialog does not look as designed. It is about 400 twips shorter than its layout calls for, so the OK and Cancel buttons sit higher than intended, running into the bottom of the "Default Value" group box and reaching past the bottom edge of the window. The unit labels beside the fields are also too small for today's fonts, so their text gets cut off. The dialog should open at its designed size, with both buttons fully below the group box and the unit labels readable. Pressing Enter in a value field should still accept the dialog.

Right now frmOpDef sets its fixed size to TwipsSize(4950, 4665 - 400) and places both buttons at a top of 4155 - 200. Frame1 starts at 180 and is 3810 high, so it ends at 3990. That means buttons starting at 3955 overlap it. They are 375 high, so they end at 4330, which is past the 4265-twip window height. The trimming looks like an attempt to tighten the window, but it cuts into the controls. I am going back to the designed numbers: a window height of 4665 and buttons at 4155. That leaves a clear gap under the frame and room below the buttons. Moving the frame up instead would mean reworking every control inside it, which is more change for no gain.

The unit labels in Label2 take their rectangles straight from kUnits[u].place. I would rather not edit the table itself, since it probably reflects the intended layout. Instead I grow each rectangle at the point of use with adjusted(0, -30, 150, 30). This keeps the left edge where it is, widens the label to the right, and adds a little height above and below so the text stays centred vertically. The widened labels must not run into any control to their right inside Frame1, and that still needs a look. I will add a short comment explaining why the labels are larger than the table says.

frmPassSet has the same kind of "- 400" trim on its fixed height. I am giving it an explicit 1800, which is taller than the trimmed 1535 but still short of the full 1935. Its buttons need checking against that height. For the test, I want to pin down that OKButton is still the default button. Typing 7 into Text1[0] and pressing Return should close the dialog and store IdlePeriod as 7.